Tapriko++ behaves poorly as a Linux desktop app. Launching it a second time starts another copy that uses the same settings, when it should bring the existing window to the front. On Wayland sessions the window-placement and keyboard auto-repeat tricks the app relies on do not work well, so it should prefer X11 when that is available. The window has no icon, and the desktop cannot match the window to its desktop entry. There is also no way to ask the program which version it is. Users expect `--version` to print it.

Today main builds the QApplication, parses the options, and either renders a face to a file or goes straight on to build the clock, platform, Device and DeviceWindow. Nothing stops a second process. Two copies pointed at the same settings file would probably overwrite each other's saved state, and the user sees two meters. The application sets only its name, with no version, desktop file name or window icon. So the shell cannot associate the window with its .desktop entry, and the parser offers --help but no --version.

For single-instance behaviour I want a small SingleInstance object created after option parsing. That way --help, --version and --render-face still work while a copy is running. It is keyed by the settings file through instanceKey and lives in instanceDirectory, so separate settings files can run side by side. handOverToRunningInstance returns an optional exit code. When another instance owns the key, it asks that one to raise itself and the new process returns. Otherwise startup continues, and onRaiseRequest is wired to window.bringToFront() once the view exists. I'd rather ask the running copy to raise itself than try to find and activate its window from outside, which Wayland and many window managers refuse. Edge cases: a stale socket or lock left by a crashed process must not block startup forever, and two copies starting at the same moment must end with exactly one owner. Those belong in the single_instance tests.

The platform choice has to happen before QApplication is constructed, because Qt picks its platform plugin in the constructor. So preferX11InWaylandSessions takes argc and argv first. It should probably still respect an explicit -platform argument or QT_QPA_PLATFORM. setApplicationVersion uses a TAPRIKO_VERSION define, so the build must pass that in. The icon is loaded from a resource path, so the SVG has to be added to the resource file. The desktop file and icon also need installing under the org.tapriko.Tapriko name.

Tests should pin down the key derivation: the same settings file gives the same key, and different files give different keys. They should check that a second SingleInstance on the same key hands over and gets an exit code, while the first one receives the raise request. The platform-choice helper should also be checked against each environment combination.